When the program runs in French, the toolkit's file dialogs still show some type names in English, such as "Folder" and "Drive". This happens because the standard Qt French catalogue is loaded, but under Qt 6 these names no longer pick up their translation. French users should see these file-type labels in French, the same as they did with Qt 5.

LoadFrenchTranslation sets the default locale to French and loads the qtbase French catalogue into a plain QTranslator that the application owns. It then installs that translator. The catalogue has entries for the file-type names, but only under the QFileDialog context, which is where Qt 5 looked them up. Qt 6 asks for them under QAbstractFileIconProvider, gets nothing back, and falls back to English. Editing or shipping a patched catalogue would mean maintaining Qt's translation files myself. Instead I subclass QTranslator and override translate(). When a lookup under QAbstractFileIconProvider comes back empty, it retries the same source text, disambiguation and n under QFileDialog. Any other context, and any lookup that already succeeds, behaves as before.

The only change to LoadFrenchTranslation is which class it constructs. Ownership, the load call and install stay the same. A test should check two things with the French catalogue installed. First, a file-type label such as "Folder" requested under QAbstractFileIconProvider comes back in French. Second, a string with no QFileDialog entry still comes back empty, so the normal English fallback still applies.